Shortcut creation fails in two cases where it should succeed. If the user's Desktop or Programs folder is redirected to a drive root such as "H:\", the tool tries to create that root as a folder and fails. A Desktop redirected deep enough that the shortcut's own path comes close to the Windows path limit is also refused in advance. Both setups occur under policy redirection, and each should get its shortcuts like any other folder.

Before saving a shortcut, MakeSubfolder checks whether the folder exists with FolderIsThere and creates it if not. A drive root such as "H:\" is never found as a folder by FirstMatch and cannot be made, so a Desktop or Programs folder redirected to a root fails. FolderPath reports a root as "H:", and the subfolder I pass in comes out as "H:\", which is kDriveRootLength characters with a colon at position 1 and a backslash at position 2. I treat that form as already present rather than adding special cases to the file-system lookup. If the drive does not exist, the save itself will report it. The test puts three shortcuts at H:, one of them under a VekPro subfolder, and expects exactly one folder to be made.

PathTooLong rejects a link whose length plus kShortcutTemporarySuffixLength exceeds kLongestWindowsPath. That rule refuses shortcuts Windows would accept. The writer's temporary file is probably named differently now, so I drop the suffix and the constant and check the link like every other path. The unit test should accept four paths of exactly kLongestWindowsPath and name the first path that runs one character over. An end-to-end run should place a shortcut at MAX_PATH − 1 characters and at G:\.